The texture target and the atlas target each carry their own copy of the same two routines: adding a bake instance as a target entity, and reporting the framebuffer count once the job has finished. The copies can drift apart over time. The shared base target should own this logic so that both behave the same way, including the same refusals and status codes, and future targets can reuse it.

Today FSTorvoTextureTarget::addBakeInstance and FSTorvoAtlasTarget::addBakeInstance both clear out, call checkInstance, build an entity of their own type from *this and the source instance, push it onto entities_ and return Success. The atlas target also records the entity in entityByName_ by name. getFramebufferCount is duplicated in the same way. Both first call refuseUnfinished, then checkNotNull on count, then write either 1 or atlasCount_. I plan to move the count logic into a const countFramebuffers(count, images) on FSTorvoTarget. The entity logic becomes a protected template in the header, because the entity type and its list differ per subclass and a virtual factory would be clumsier. The template takes the list and forwards extra constructor arguments ahead of the source instance. That needs <list> and core/Status.h in the header.

The atlas keeps its name indexing after the shared call, and only on Success. Order matters. out must still be null on refusal, and an unfinished job must still be refused before a null count is reported. Tests should pin those orders, the counts of 1 and atlasCount_, and entityByName_ lookups after a successful add.